The two-shock flux step in Lentis32Step is slower than it should be. Its second loop, which samples the interface states and computes fluxes with no iterations, is meant to vectorise but does not. The compiler cannot be sure that writes to the flux array leave the traced states untouched. I want that loop to vectorise again so the step runs at full speed, with results unchanged.

Right now the star-state scratch struct lives in the enclosing function. The two_shock_fluxes lambda captures everything by reference, and it receives the traced states and the flux array as reference parameters. When the compiler builds the lambda as a separate function, it has to assume the flux stores might alias t.tl or t.tr. That aliasing doubt is what blocks vectorisation of the sampling loop. The remedy is to force the lambda inline into the pass driver with always_inline. There the fluxes and the traced states are the driver's own arrays, so the compiler can see they do not overlap.

I am also moving star inside the lambda, because it is only used between the lambda's two loops. Capture becomes explicit, taking rp and g_gm1 by value, so the lambda no longer drags in the whole frame by reference. The HLLC lambda in BrevisStep is getting the same treatment: an explicit by-value capture of gas_consts. I considered restrict qualifiers on the parameters, but they are not standard C++ and are awkward on reference-to-array parameters. Inlining is enough by itself. The flop tally and the loop bounds stay the same. A test should confirm the fluxes are bit-identical to before on a reference chunk. A vectorisation report, or a timing check, should confirm the sampling loop now vectorises.